The guid ordering tests cover only a few of the ordering's rules: the fourth group compared as a number, an unsigned first group, and the fifth group compared byte by byte. Nothing checks that groups two and three are compared as unsigned little-endian numbers, that an earlier group outranks a later one, or that each comparison is strict in both directions. A regression in any of those rules would go unnoticed, and maps keyed by guids would silently change their iteration order. I want every rule of the ordering pinned down by its own clearly named case.

Right now the ordering tests are three hand-written TEST cases. One builds guids from a positional byte list with the Guid helper and checks that byte nine of group four decides before byte eight. One sets group1 directly to 0x80000000 and 0x7FFFFFFF to show the first group is unsigned. The third mixes several things: bytewise comparison in group five, the invalid guid being smallest and irreflexive, IsEmpty, and a std::map whose iteration has to follow the ordering. Groups two and three are never tested, precedence between groups is never tested, and the asymmetry checks are uneven, with some cases testing > and some not.

The rules themselves are simple. Groups one to three compare as unsigned little-endian numbers, group four compares as a number too, so byte 9 beats byte 8, the groups are taken in order, and group five is compared byte by byte. Each rule is best shown by one pair (smaller, larger) in which only that rule decides. The checks are the same for every rule: smaller < larger, not larger < smaller, larger > smaller, not smaller > larger, and larger is not less than itself. So I'll make this a value-parameterized suite, with an OrderedPair struct holding a name and the two guids, plus a name generator so each case reports under a readable name such as Group3IsUnsigned. The other option is to add a handful more TEST bodies, and that would repeat the five assertions for every case.

Building the guids with the positional Guid helper means writing out long runs of zeros, and the byte that matters is easy to misread. I'll add a Bytes helper that takes (offset, value) pairs, zeroes a 16-byte buffer, sets those offsets and memcpy's the buffer into a vesk_guid. This needs <cstring>, and <utility> for std::pair, and <string> for the name generator. The memcpy assumes vesk_guid is exactly 16 bytes of packed raw storage. The existing tests already treat it as 16 bytes laid out in order, but I'll keep sizeof raw as the copy length so that assumption stays visible.

The pairs have to be chosen so that exactly one rule decides. For "is a number", the smaller guid gets 0xFF in the low byte and the larger gets 0x01 in the next byte, so a plain bytewise compare would give the wrong answer. For "is unsigned", the pair is 0x7F against 0x80 in the group's top byte: the top byte of groups one to three, and the first byte of group five. For "group N before group N+1", the smaller guid has a lower value in group N but 0xFF in the next group, so only precedence decides. For group five, bytes 14 and 15 show that the first difference wins over a larger later byte. The invalid guid must be below a guid with only byte 15 set, because that is the weakest possible difference.

What is left of the old third test becomes a plain TEST that stays in the GuidOrdering suite name. It checks that the invalid guid is not less than itself, checks IsEmpty on the invalid guid and on a non-empty one, and checks that a std::map iterates invalid first, then a guid with byte 9 set, then one with byte 7 set. Byte 9 belongs to group four and byte 7 to group three, so the later group ranks lower, which matches the precedence rule. Mixing TEST and TEST_P under the same suite name may be a problem, because gtest can complain when a plain TEST and a parameterized fixture share a name. I still need to check whether this builds and runs cleanly, and rename the plain test's suite if it does not.

Nothing else has to change. The tests only observe the existing operators, and I don't intend to change them. If one of the new cases fails, that is a real ordering bug to look at, not something to hide by editing the test.